The startup messages are hard-coded in English, so they cannot be translated along with the rest of the interface. This covers the warning that the settings file is unusable, and the notice shown when the file manager could not pass on the exact names of the selected items, including the "Information" caption. Users running in another language get these boxes in English. These texts should go through the program's translation mechanism so translators can pick them up. The warning should be a single sentence with the file name and reason filled in, so a translator can reorder them.

At startup, TellWhenTheStoreIsUnusable builds its warning by concatenating the registry file path, the reason from UnusableStoreReason, and two fixed English sentences. RunProgram shows a fixed English notice with the caption "Information" when kSelectionRefusedVariable is set and non-empty. Neither text is marked for translation. The pieces of the settings warning can also only be translated as fragments, in a fixed English word order, which does not work for many languages.

For the settings warning I use a single translatable template with %1 for the file and %2 for the reason, passed through _() and then Format, the same pattern the run view uses elsewhere. The two placeholders let a translator move the path and reason freely. The refusal notice has no variables, so wrapping the message and the caption in _() is enough. That means including platform/Translate.h here. One edge: the reason string itself comes from UnusableStoreReason and is not translated by this call. Whether it should be translated at its source still needs a look. I leave that alone for now rather than wrapping a runtime string with _() here.

ProgramFolder currently holds the readlink loop on /proc/self/exe. It starts with a 256-byte buffer and doubles it until the result fits. It stops growing past 1<<20 and falls back to the current directory with a trailing slash. The translation layer probably needs the executable's folder to find its catalogues, and platform code should not depend on this application file. So I move that body unchanged into a platform function, ExecutableFolder, next to XdgFolder, and keep ProgramFolder as a one-line forwarder so existing callers stay untouched.

Tests should check a few things. ProgramFolder should still return a path ending in '/' that matches the executable's directory, so the moved code behaves as before. The formatted settings warning should contain the file path and the reason in their places when no translation is active. The refusal notice text and caption should come out exactly as the English originals with the default catalogue, so untranslated runs look the same as today.